The main window tests carry more scaffolding than they need, and one real behaviour goes unchecked. The test for keys typed on the keypad calls selectAll itself before pressing Tab, so nothing shows that tabbing into a field selects its text, or that the field keeps that selection while the focus sits on the keypad. Tab order and keypad entry should be checked together as one journey a user would make. The test file should also lose helpers and declarations that do not earn their place, so that the checks read as plainly as the behaviour they describe.

The file has two tests that cover one user path. tabVisitsTheFieldsAndCaretKeysInOrder presses Tab ten times from the Celsius field, records the focus each time, and then checks that Celsius is the active field. keypadTypesIntoTheActiveFieldAsTheKeyboardDoes types "37" into Celsius, calls celsius->selectAll(), presses Tab once, and then types with the keypad. Because that second test makes the selection itself, it never shows that Tab into a field selects the text. That is the part a user depends on when they tab round, land on the keypad and type over the value.

I want one test that follows the whole path. It types "37" and checks the converted texts. It tabs round the ten stops in the order already listed. Then it checks three things: the focus is on CommandRight again after the final Tab, the active field is still Celsius, and Celsius's selected text is "37". The keypad presses and the check that the focus returns to the field carry on from there as before. The selection check is the new guarantee. Arriving at Celsius by Tab has to select it, and moving on to CommandRight must not clear it. If either fails, the test now fails, where before the manual selectAll hid it. I am merging the two tests rather than just deleting selectAll from the second, because a single Tab from the field would not pass back through the field at all.

The activeField() helper in the fixture converts the optional to an int, with 0 for none, only so that QCOMPARE can print it. I would rather compare m_window->activeField() directly against UnitField::Celsius or std::nullopt, which says what is meant without a made-up code. I still need to check that QCOMPARE accepts the optional against either form and prints something readable when the check fails. The old helper's comment suggests that printing was the worry, so probably the test support has to know how to turn the optional and the enum into text. The two std::nullopt checks in the search-panel test change in the same way.

The key() helper wraps findChild in a Q_ASSERT. That assert vanishes in release builds, so it guards little. A missing button gives a null pointer, which QCOMPARE against focusWidget would already report, so a one-line findChild taking the name is enough. MessageBoxWatcher becomes a plain struct. Its eventFilter stays an override, and QApplication calls it through the QObject base, so public access changes nothing for the filter. Q_DECLARE_METATYPE(KeyEdit) seems to be left over from a data-driven test that no longer feeds KeyEdit through QTest data columns. Before I drop it I will check that no _data function in the file still adds a KeyEdit column, because the build would catch that only at that point.

This fits a wider tidy-up of the tests. Shared helpers such as readAll, writeAll, the recording desktop and the Texts alias are moving into common test support so that each test file stops carrying its own copy. This file's part is only the trimming above and the merge.

What the merged test must pin down is the exact visit order of the ten stops, then the return of the focus to CommandRight, the active field staying Celsius, the selection "37" surviving on the field while the keypad holds the focus, and then the keypad presses converting and sending the focus back to Celsius.